The global-settings decoding and file-checking code is written in an older layout that no longer matches the formatting the project is moving to. Braced initialisers have no space before the brace, short guard clauses are split over two lines, trailing comments use two spaces, and long string concatenations break after the operator. The file should be brought in line with the current style so it reads like its neighbours and so future formatting runs stay quiet. Behaviour must not change: decoding, the file verdicts and every fault message must stay exactly the same.

The code decodes a global dump in DecodeGlobals, looks up captions in GlobalEntryCaption, judges a candidate file in JudgeGlobalFile and turns a verdict into text in GlobalFileFaultText. Its logic is fine. The problem is only its layout. kCaptions and kFileHeader are written with the brace right against the name. The early returns in DecodeGlobals and GlobalEntryCaption, the sign fix-up in the signAbove lambda, and the final 0xF7 check in JudgeGlobalFile each put a one-statement if body on its own line. The namespace closers carry two-space comments. The Header and DataByte messages end each line with a trailing `+` and align the continuation under the first operand.

The style the project is adopting wants a space before braced initialisers and single-line guard clauses when they fit. It wants one space before trailing comments. It wants wrapped expressions to start with the operator on an indented continuation line. The globals test code is probably being reformatted the same way, with `data {}`, single-space comments and stream operators leading the wrapped lines. So this file should follow in the same step rather than stand out.

I am keeping this a pure reformat and not folding in any logic cleanup. Mixing the two would make it hard to confirm that nothing behavioural moved. The code even invites a small rewrite, such as giving hexByte a different signature or restructuring the switch, but that belongs in its own change. Some other sources probably still use the older layout, for example two-space trailing comments and two-line guards. Whether they get the same treatment is worth a look, though it is not needed here.

The risky parts are the message strings. GlobalFileFaultText builds texts that tests compare verbatim, such as "Byte 6 is 0x08 where a global dump has 0x0A." and "Byte 18 is 0x93; the data of a global dump stays below 0x80." When I move the `+` to the start of the continuation line, the literal pieces must keep their leading spaces and punctuation exactly. The Length and End messages are single lines and stay untouched. Joining the if bodies onto one line must not pull any following statement under the condition. In DecodeGlobals the `const PackedBits bits(dump);` line has to stay outside the length guard. In signAbove the subtraction of 256 must still apply only when the value exceeds the limit. The header array contents and the caption table entries stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing coverage is what matters. The load tests that feed 30-, 32- and 408-byte files, a wrong opcode, a missing F0 or F7, and a byte of 0x80 or more should keep passing with their exact expected messages. The accepted-file case should still decode Globals[13] as 6. I'll rebuild and run those tests.